The radionuclide index class does far more than hold the catalogue. It reads the four spectra files, keeps first-time warning flags, holds a language setting only so it can word error boxes, shows those boxes itself, and caches a spectrum summary in mutable members. Tests and fuzzers have to plug in a fake message box just to keep it quiet. The index should be only the catalogue of nuclides and what is derived from them. Reading spectra, reporting failures and deciding when to tell the user belong elsewhere, so each part can be used and tested on its own.

Today TRNXindex carries three overloads of ReadSpectrum, two each of ReadBetaSpectrum, ReadAugerSpectrum and ReadNeutronSpectrum, and a private ReadSpectrumRecords and SaySpectrumProblem. It also has the mutable FirstRead* flags, a public WarnFirstTimeOnly and a public ElementSet field. FLanguage with Language and SetLanguage sits there only to word the messages, and an IMessageBoxes pointer is set through SetMessageBoxes. BuildRNXSpectrumData fills a mutable FRNXSpectrumData and FRNXSpectrumMax behind const methods. The readers return a bare bool, and the only account of what went wrong is whatever was shown in a box. The fuzz harness needs a SilentMessages class to get past all this.

The root problem is that the catalogue has taken on file access, UI policy and caching. I am moving the spectra reading into a separate reader that is constructed over a const TRNXindex and uses its LoadFromResource and RNXFolder to find the files. It returns a status value that says which file was involved and whether it was missing, unreadable or too short. Missing and unreadable files are also announced to a listener, so the program, not the index, decides to say so once and in which language. I considered keeping the readers on the index and only swapping the message box for a callback. That would still leave the mutable cache and the flags inside a class that is otherwise filled once and then read. It would also keep the index tied to the spectra format.

With the summary gone from the index, the reader needs a way to tell that its cached summary is stale. I am adding a Generation counter, FGeneration, that moves on every time the index is filled, exposed as a plain getter. One edge case needs care: the reader starts with its remembered generation at 0, and so does the index. Either the first fill has to move the counter off 0, or the reader must not take a 0 match as "already built". I will check how the summary build treats the first request. The summary is also rebuilt after a failed attempt, so an unreadable lines file does not stick.

SaveToText and ToText used to reach into the cached summary. They now take the summaries as an argument, and ToText defaults to none. The spectrum columns are written only when there is one summary for every node, and without them the table is just the catalogue. The public ElementSet field becomes FElementSet behind a const ElementSet() accessor, so nothing outside can change it. TRNXindex becomes final and derives from TRNXNodeLookup, overriding Count and NodeAt. That way code that only needs node lookup by position can probably take the narrower interface. The forward declaration of IMessageBoxes goes away.

Every caller of the old readers, of BuildRNXSpectrumData and RNXSpectrumData/RNXSpectrumMax, of SetLanguage and SetMessageBoxes, and of the ElementSet field needs a look and a move to the reader or the accessor. The fuzz harness drops SilentMessages and reads through the new reader. Wherever the language was pushed into the index, it should now be passed when the failure message is worded.

Tests should pin down several things. Generation changes with each fill, and a summary taken before a refill is rebuilt after it. ToText gives the spectrum columns only with exactly one summary per node, and leaves them out for an empty or short vector. A nuclide with no records in the beta, Auger or neutron file reads as success without touching the file. A too-short file returns its status without announcing anything, while a missing file is announced. The index itself can be loaded, saved and exported with no message box in sight.